Pressing the speed or transpose keys in practice mode does the locked write to practice.toml and the shared history inside the frame. When another program is saving and holds the history lock, the whole UI stalls until it is free. The frame should never wait: the new speed or pitch should be heard at once and written once the lock frees. If the lock never frees, the user should see that the practice setting was not saved while still hearing it. Undo of a practice step must keep working as before.

Today the practice keys go through the one locked edit for practice.toml, and that edit also records a step in the shared undo history. The key handler runs it synchronously, so the frame takes the history lock and blocks while any other holder has it. The player then takes its speed and semitones from the file, and a later frame rereads the file to stay in step with undo. That coupling is why a held lock shows up as a frozen window: the audible change has to wait for the write.

I want to split hearing from writing. The key applies the new speed or transpose to the player right away and files the change with a background saver kept on the practice state, `s.practice.saves`. A worker performs the same locked edit when it can. I could retry a non-blocking lock attempt on every frame instead, but that spreads write logic through the draw loop and still needs somewhere to keep the pending change. A worker that owns the queue keeps the frame free of I/O and keeps one path for the write. Dropping the change when the lock is busy would lose user input, which is not acceptable.

The tricky part is the reread. While a change is pending, the file still holds the old value, and a frame that copies the file into the player would undo what the user just heard. So the reread has to leave alone anything with a save still queued. Once the write lands, the file and the player agree again, and undo can keep working the way it does now: `hist_undo` changes the file and the next frame hands the value to the player. If the lock stays taken, the worker has to give up after a few seconds rather than queue forever. It then leaves a message naming the failure ("Practice not saved") for the frame to show. The player keeps the new value and the file keeps the last one that was written. This matches the rule the other suite pins down: a change whose history step cannot be recorded is not kept on disk.

Tests now race the worker, so the fixture's `stored()` helper has to wait for the filed saves before reading practice.toml. Otherwise the existing step-by-step test would read a stale file. I am also moving the app state into groups, with the player under `playback` and the chord display settings under `display.settings`. Every test that touches `s.player` or `s.chord_settings` needs the new names. The queue and history UI suites get the same treatment.

The new test should hold a `HistLock` in the test itself, standing in for another program. It presses minus and checks that the key returns well inside half a second. The player should already be at 95 while the file still says 100. A following frame must not pull the player back. After the lock is released, the stored speed should become 95 and no message should remain.

With a lock that is never released, the test presses minus again and waits out the saver's give-up. After a frame it checks for the "Practice not saved" message. The player should be at 90 and the file should stay at 95. The file check reads practice.toml directly rather than through `stored()`, so it sees what is on disk without waiting. That directness is the point in the held-lock case.